When the clients list opens at a client far down, such as one just added with "Dodaj", it reads every page up to him first. The window should open at that client and show him as current without reading the rows above. It should read those rows only as the grid is scrolled toward its top. The grid's context menu (find, print, CSV export) must still cover every row of the search, including the rows above.

Right now GridMenu has a private static readWhole. It calls fetchMore on the model for as long as canFetchMore holds, so it only ever reads downward. That was enough while a paged list always began at its first row. Once a list can open at a row in the middle, holding one page above and one below, a downward-only loop would leave the rows above unread. Find, print and CSV export would then miss them. The logic of reading rows above when the grid reaches its top, and of reading a model whole in both directions, belongs with the code that scrolls the grid upward. It does not belong inside the menu. So I'm moving it into a shared RowsAbove helper that RegisterListWindow can also use through readAtTop. GridMenu's readWhole and its QAbstractItemModel forward declaration go away, and findNext, exportCsv and print call RowsAbove::readWhole instead.

Edge cases: a null model, a list with no rows, and opening at the first row or the last. The paged-list test should check three things. Opening at a given row keeps no more than two pages plus one row. The rows held are the matching slice of the whole search. After RowsAbove::readWhole, the model equals the whole search, and row 0 is the first client. A window-level test should add a client far down and scroll the grid to the top, then confirm that the rows above appear and that the menu's search finds them.